Reloading a keyed list model gets very slow on long lists when the changes are scattered. When a reload alternates between rows kept and rows removed or added (for example, every other incident new and the rest changed), the time grows much faster than the list, so tens of thousands of rows become painful. I want a reload to cost time linear in the list's length no matter how many separate runs of rows change. Views must still see every intermediate step correctly: after each removal or insertion signal, the rows a view reads must match what it has been told.

Today applyDiff works on m_items in place. Step 1 walks from the bottom and removes each run of departing rows with m_items.remove(first, count), and also removes the matching entries from target. Step 3 walks from the top and inserts each run of new rows with m_items.insert followed by std::copy. Each of those calls shifts every row after the run. With k runs in an n-row list the work is roughly k times n, which becomes quadratic when changes alternate with kept rows. The class comment admits this when it describes the extra cost of moving rows for each run of inserted rows.

Views need a signal per run, because a single reset would lose the current row and the selection. So I keep the run-by-run signals and change how the rows are held while the signals go out. My plan is a walk from the top. Before each pass I move every row into a second list, m_rest, in reverse order, so the next row to handle is always its last element and taking it costs constant time. Rows above the walk's position are in m_items and rows below are in m_rest. A kept row moves from m_rest to m_items. A removed run is dropped by shrinking m_rest from its end. A new run is appended to m_items. Every operation happens at the end of a list, so each pass is linear.

The walk has to stay correct while the view is being notified. The first row of a removed run is m_items.size(), which is also its index in the full list. In the insert pass, m_items.size() equals row when a run begins. During a walk the model's rows are split across two lists, so rowCount has to add the two sizes. data, itemAt, keyAt and rowOfKey have to go through one accessor that maps any row index to whichever list holds it, with m_rest read back to front. items() returns m_items alone, so it is only correct outside a walk. I'll say that in its comment and point callers to itemAt().

The remove pass used to remove departing entries from target so that target could feed reorder. Removing from the middle of a list is the same quadratic pattern, so instead I collect the kept rows' target values in order into a new list, staying, and hand that to reorder. The sortedness check moves to it as well. When the remove pass ends, m_rest is empty and m_items holds exactly the kept rows, which is what reorder expects. The insert pass then begins a fresh walk from those rows. Repeated keys need nothing new, because target and isNew are computed earlier and the walk only follows them.

The test I want replays every signal on a copy of the old list. At each rowsAboutToBeRemoved, rowsRemoved and rowsInserted, the model's rows read through index().data() must equal that replayed list, and after a layoutChanged the copy is reset from the model. I'll cover every other row replaced, every other row removed, a row inserted after each row, runs at both ends, a reorder between runs, and repeated keys. The test should check that more than one step happened and that items() ends equal to the new list.

I'll also add a benchmark that reloads the Incidents tab at 1,000, 10,000 and 100,000 rows, where every other incident is new and the rest keep their id but change their title. It should confirm that the time grows with the list only and that the changed titles actually reach the rows.